A channel can only get its RTP and RTCP sockets by binding an address and port itself. Callers that have already bound a UDP pair, for example to reserve the ports before the SDP goes out, cannot hand that pair to a channel. The channel should be able to run on those sockets through `SetLocalReceiverSockets`, and it should:

- receive on them;
- send to the negotiated destination;
- report their ports and local IP;
- leave the caller's own descriptors open and bound after the channel is deleted.

Anything that is not a bound datagram socket should be refused as an invalid socket.

At present, `RtpLink::bind` is the only way the oRTP session gets sockets: it binds the given IP and ports itself. Sending takes two paths. `endpointSend` passes whatever destination oRTP supplies to `rtp_session_sendto`. `sendRaw` builds its own target from `remoteRtp_` or `remoteRtcp_`. When the local socket is IPv6 and the peer is IPv4, `sendRaw` also rewrites the target as a v4-mapped IPv6 address. That mapping logic lives inline in `sendRaw`, and nothing else can reuse it.

I want a new `adoptSockets(rtpSocket, rtcpSocket)` on `RtpLink` that yields the same `BindResult` as `bind`. First I check each descriptor: it must be non-negative, `SO_TYPE` must be `SOCK_DGRAM`, `getsockname` must succeed, the family must be `AF_INET` or `AF_INET6`, and the port must not be zero. An unbound socket reports port 0, so the port check is what rejects it. I read the port through the `sockaddr_in` cast for both families, because `sin_port` and `sin6_port` sit at the same offset.

The session should not take the caller's descriptors directly. Deleting the channel closes the session's sockets, and that would pull the caller's sockets away. So I copy them with `fcntl(F_DUPFD_CLOEXEC)`. If only one copy succeeds, I close it and return `InvalidSocket`, so nothing leaks. If the link was already bound, I call `rtp_session_release_sockets` before `rtp_session_set_sockets`; whether that also closes the old pair needs a look.

oRTP does not learn the family or the local port from sockets handed in this way. I therefore fill in `sockfamily` and `loc_port` on both `gs` structures myself. That keeps `rtp_session_get_local_port` and the RTCP port accessor reporting correctly, and I set `localIp_` from `inet_ntop`.

The subtle part is sending. oRTP treats sockets handed to it as connected and passes no destination to our send hook, so `endpointSend` would call `sendto` with a null address on an unconnected socket. I could connect the adopted sockets to the peer instead. That would change the caller's sockets through the shared descriptors, though, and it would break if the destination changes. The better fix is for `endpointSend` to supply our negotiated destination when `to` is null and `hasDestination_` is set.

That destination needs the same IPv6-mapped handling `sendRaw` already does, so I move that logic into a private `destinationFor(rtcp, target)` that returns the address length. Both send paths then use it. The behaviour of `sendRaw` stays the same: `getsockname` still runs on the session's socket from `sessionSocket`, as before.

The engine-level `SetLocalReceiverSockets` probably maps `InvalidSocket` to the error "voice set local receive preparation fail:invalid socket". It also needs to appear in the per-channel call table, so that it gets checked against an invalid channel.

Tests should pin down four things:
- After adopting two sockets bound on loopback, `GetLocalReceiver` reports exactly their ports and "127.0.0.1".
- After `DeleteChannel`, `getsockname` on the caller's RTP descriptor still returns the same port.
- A descriptor of -1 is refused.
- An unbound UDP socket is refused with the invalid-socket message.

A full call carrying voice over adopted sockets would additionally exercise the null-destination send path.